The billing debt and payment views define their own column description type, which duplicates the one the calls views use. Each screen converts its columns to grid columns separately, and the CLI writes each view's CSV with its own loop. Billing and calls should describe view columns the same way, so grids and CSV export share a single path and stay in step.

In this file, debtViewColumns and paymentViewColumns build lists of billing's DebtViewColumn. That struct carries a field, a title and a Display enum with Plain, Money, RightText, RightDate and Date. BillingCommands maps each entry to app::GridColumn through a local gridColumns switch. The calls code holds a near copy with its own ViewColumn, which has only three display kinds, and its own converter. The billing CLI and the calls CLI each write CSV with the same hand-written loop. Adding a display kind therefore means editing every converter.

I'm moving the column type to app::ViewColumn, with the fuller five-way Display, and having QueryModel take those columns directly. I'm not keeping a shared converter, because the converter is the duplication. In this file only the type names change. Every field, title and display value stays as it is, and the column helper still builds from UTF-8 literals. The header now includes app/ViewColumn.h, calls switches to it, and both CLIs call a shared writeViewCsv. A test should pin down that the debt and payment columns keep their order and display kinds, and that the CSV headers and rows match the earlier loop's output.